Clicking a column header to sort the DVD list is slow on large collections. Every click reads and collates every DVD's text in that column. When the list shows every DVD in its own order, sorting should instead use keys the database already keeps, and give the same order as now.

Today Ranks works out a rank for each loaded row by reading the cell texts and collating each distinct text itself. The header gets only the declaration of ReadSortedIds(DVDField, callback). It promises every DVD in the sorted order of the column's text, ascending. Equal texts keep the list's own order, and a sameText flag says whether a text sorts equal to the one before it. It returns false, having read nothing, when the field has no kept key or the index cannot be brought up to date. I pass a std::function callback rather than returning a vector, so the model can fold the ids into ranks as they stream, without a second copy of the list. That means adding <functional>, plus the DVDRecord header for DVDField.

The index side keeps ListOrder sort keys for Title, Category, Starring and Rated. The model then uses the kept order only when wholeList_ is set. If the read fails, or some loaded DVD is missing from it, it falls back to reading texts. Tests should check that the kept ranks match the collated ranks, including for tied texts. They should also check that the function returns false for a field with no key, and that a DVD written after loading makes the model fall back.